The benchmark prints a single peak memory figure at the end. That figure mixes the memory needed for the geometry, positions and flags with the extra memory taken by reading the results. A reader cannot tell what the positions-only path costs. The benchmark should report both peaks separately, so the cost of loading results is visible.

Right now the program runs the cat and plain-reader commands and then the reader modes, repeating the whole loop `repeat` times and keeping the best time for each. Only after all of that does it print `PeakMiB()` once. Because the peak resident size only ever grows, that one number reflects the heaviest mode, the one that reads results. The lighter positions-and-flags mode never gets a figure of its own. Mode 0 is the positions-only read, and modes 1 and 2 are reported as multiples of it.

I capture `PeakMiB()` right after mode 0 finishes on the first repetition (r == 0). At that point the heavier modes have not run, so the peak covers only the geometry, positions and flags, along with the cat and plain runs. Those are probably separate processes launched through `std::system`. Later repetitions cannot lower the peak, so sampling once is enough. I considered resetting the peak between modes, but a high-water mark cannot be reset portably, so taking a snapshot is the simpler choice. The final line then prints both numbers. If `repeat` is zero, `peak_positions` stays 0.